Message boxes shown through the messages show function interpret their text as markup whenever Qt guesses it looks like rich text. Warnings, errors and confirmations often quote what a clerk typed or a file's name. If that text contains something like "<b>Rossi</b>", the box renders bold text or swallows the tags instead of showing the characters as entered. Every message should display its text literally, exactly as typed, for every kind. The icons, buttons and return values should behave as they do now.

Right now show builds a title and the displayed text, then calls the static helpers QMessageBox::warning, critical, information and question. Those helpers give no control over the text format, so the box uses Qt's automatic detection. A message that quotes user input containing angle brackets can be taken for HTML. That is the whole cause: the convenience statics leave the format at Qt::AutoText.

I could try escaping the text before showing it. But then every caller's text would pass through an escaper, and it would be easy to double-escape or to miss a path. The cleaner fix is to build a QMessageBox on the stack, set the title, call setTextFormat(Qt::PlainText), set the text, and then choose the icon and standard buttons per kind. The result must match what the statics did. Warning, Error and Information keep Ok|Cancel and still return true regardless of the click. Plain keeps Ok only. Confirmation keeps Yes|No and returns exec() != No, so closing the box without choosing counts as a no, as before. The non-confirmation kinds fall through to a single exec() after the switch. The early test path that pops g_answers is untouched.

A test should open a Warning whose text holds "<b>Rossi</b>". It finds the active modal QMessageBox from a zero-delay timer, records textFormat(), clicks Ok, and checks the format is Qt::PlainText. The existing shownBox tests should keep passing, which confirms buttons and results are unchanged.